Today the change history records only tag edits and renames. Copies, moves to the desktop trash and permanent deletions or overwrites leave no trace, so none of them can be undone or even explained later. Undo should cover copies and trashing, and it should at least report what was lost for good.

The observer interface in this header has three hooks: TagsAnnounced (the planned write), TagsChanged and Renamed. The recorder implements them, and so probably does every other observer, so copying a file, trashing it or destroying it is invisible to the journal. Renamed already covers moves, since a move is a rename to another folder, so I only widen its comment. The three missing cases need their own callbacks. Copied carries the source, the target and the identity of the new file, so that undo can check the copy is still untouched before it deletes it. Trashed carries the file's place in the trash so it can be brought back. Lost carries just the path, because nothing can be restored. I am not overloading Renamed for the trash, because undoing that has to go through the desktop's restore, not a plain rename.

Because the interface methods are pure virtual, every observer must implement the new ones. The recorder grows matching journal records plus Uncopied and Untrashed for the undo side. Tests should cover several cases. A copy changed since it was made is left alone. Restoring from the trash fails without overwriting when the name is taken. A lost file is journalled but never reversed. A copy undone and then redone round-trips through the journal.